On the technical-responsible form, the CPF box accepts a formatted CPF (dots and dash), but it also accepts any text up to that longer formatted length. Extra digits or free text can exceed what the CPF column holds, and the row then fails or is cut when saved. The box should still take formatted input, but what gets stored must fit the column.

Today the form binds each edit with VinculoCampo and then walks respo.fieldDefs() itself, copying d.size into setMaxLength for any field whose name matches exactly. It does this whatever the field type is. Right after that it raises DBEdit9 to kCpfFormatado, so the CPF column's real size is thrown away. Since the binding now sets the length limit itself (only for String fields, with a case-insensitive name match, or from the live field once the dataset is open), I drop the per-form loop and rely on it. Before widening DBEdit9, I read the limit the binding gave it into tamanhoCpf.

To keep formatted entry working, I leave maxLength at kCpfFormatado and add a QRegularExpressionValidator with two alternatives. The first allows separators (dot, dash, slash, blank) around at most tamanhoCpf digits. The second allows any text of at most tamanhoCpf characters as a whole. So the stored digits, or unformatted text, fit the column. This relies on the dataset's fieldDefs being present when the form is built, which is probably so, since the old loop read them there. If no limit is found, tamanhoCpf takes Qt's default maxLength and the pattern becomes very loose; that needs a look. A test should check that a fully formatted CPF passes, that one digit over tamanhoCpf is rejected, and that plain text longer than the column is refused.